The benchmark has no figure for a config.cfg that was damaged in a crash and holds nothing but NUL bytes, with no line break anywhere. Such a file is one enormous line. If the loader handles that badly, opening the main window could take far longer than reading the file does, or grow worse than linearly with its size, and nothing would catch it. I want a new benchmark case, selectable through --only like the others, that times the main window load on such a file against the cost of just reading it. It should also show how both grow as the file gets four times larger.

Today the bench covers load, show, save, scan, start, memory and steam. The scan case already compares Velmora against external tools. It runs them through a lambda called runTool, defined inside the scan block. That lambda sets LC_ALL=C, times the process with QElapsedTimer, and can hand back the trimmed standard output. Nothing exercises a config.cfg that lacks line breaks entirely. That is the realistic shape of a file truncated or zero-filled by a crash, and it is exactly where a line-oriented parser can go quadratic or spend its time splitting and copying.

I want a "longline" case. It builds an Install with an empty config, then overwrites its cstrike/config.cfg with whole 1,000,000-byte blocks of '\0'. The measured side constructs IndexRus on the install's store and times only window.load(), so construction is left out. The floor is `wc -l` on the same path. wc has to read every byte, has nothing else to do here, and its line count is simply zero. That makes it an honest read floor, and it fits the existing pattern of external-tool floors in the scan case. I'll give the figure a threshold of 1.5, meaning the load should stay within one and a half times what reading costs.

A single size cannot show linear growth, so I measure twice: once at 100 MB into a scratch Figure copied from f, and once at 400 MB into f itself. The note reports the 100 MB medians and the two growth ratios, load and floor, from 100 to 400 MB. If the load ratio sits well above the floor ratio, that points to superlinear behaviour even when the absolute figure passes. Only the 400 MB figure goes into figures, so the JSON gets one entry under the usual name.

Because the floor needs runTool, the lambda cannot stay local to the scan block. I'll lift it to a free function beside probeRun with the same signature and behaviour, and drop the local copy. The scan block's calls keep working unchanged. The alternative is duplicating the lambda inside the new block, and that would leave two copies of the locale and timing logic to drift apart.

Two details need care. First, loadOf and wcOf are factories that take the Install by reference, so the returned closures must not outlive it. loadOf's closure captures &install, and that is fine because quarter and whole are locals living through their measure() call. wcOf copies the path string, which avoids the issue altogether. Second, disk use: 400 MB plus 100 MB is a lot for a temp dir, so I remove each install's game directory with removeRecursively right after its measurement, before the next file is written. The file write ignores a failed open. In that case the load would just see an empty file, which is acceptable for a bench but worth remembering if the numbers look implausibly small. I also need to update the usage line at the top so --only lists longline.

To verify, I run `--only longline`. I expect the load median to stay under 1.5 times the wc median at 400 MB, and both growth ratios to come out near 4. A ratio well above 4 on the load side is the regression this case exists to catch. I also want the other cases' output to be unaffected by moving runTool.